Run graphs can be drawn partly outside their picture. A curve above the plan's range runs off the top, and negative values fall below the bottom edge. An acceleration run that never reached its final speed gets no usable time axis. Every drawn curve should stay inside the picture.

Today the local Plot helper takes yScale from ScaleHeight minus 15 over g.Range, so anything above g.Range leaves the top and anything below zero leaves the bottom. Each caller works out xScale itself. DrawAccChart divides by AccResults[TimeToFinalSpeed], which for a run that never got going probably has no valid value, so the scale is unusable and the curves are dropped. I am replacing Plot with a shared PlotRunGraph that takes a time span instead of a scale. AccGraphTimeSpan falls back to the table's last time. DrawDecChart passes dt × DecLastStep.

To widen the height I use DrawnValueRange, so the bounds come only from the values PlotChart actually joins. I pass the raised zero line through PlotChart's new yLow. This keeps PlotChart's meaning unchanged for its other callers. The height is only ever widened: the top moves to 1.05 × the highest value, and the zero line rises only when 1.05 × the lowest value would lie past the bottom edge. When no value is drawn, the plan's range stays as it is. Tests should pin down all three of these cases, plus the fallback time span.